The channel names above the reading bars sit in narrow one-line read-only fields, so longer names are cut off and only the start is visible. Each name should show whole in the column, using up to two lines and a smaller font if needed, and keep the name in the tooltip.

Right now each bar column's name is a QLineEdit made by readOnlyField at BarColumnWidth. showChannels sets its text and tooltip and resets the cursor to position 0, so a long name shows only its beginning. The cause is the widget itself: a line edit can't wrap and can't shrink its text to fit. Tuning the edit's font or width would not solve this, because the column width is fixed. So I'm switching the name plate to a word-wrapping, centred QLabel with a sunken styled frame. Its height is fixed at two line spacings plus the frame. A new showName helper then reduces the font in half-point steps until the text fits the plate's contentsRect.

There are edge cases. A single word wider than the line never wraps, and a name can still be too long at the smallest size. In those cases I break the word at the last character that fits and elide whatever is left on the second line. The tooltip always holds the full name, and the C2/PWM column hiding stays as it is. The header's BarColumn type changes to QLabel and gains the showName declaration, so I should check that any test looking up "nameLine…" by type now finds a QLabel. Tests should pin down that a short name keeps the panel font, that a long name gets a smaller font but no smaller than the floor, and that an overlong single word is split onto two lines.